The list windows (searches, summaries, the warehouse inventory) show each result line as a separate widget item. Long result sets are slow to fill and slow to empty. Reading the lines back for printing or find-next means copying every item's text each time. I want these lists to stay as fast as possible however many lines a search returns, with nothing lost. They must keep the same Courier New look and sorted lines. They must keep single selection, find-next, double-click to open a card, and horizontal scrolling to the end of an over-long line.

Today `MakeListBox` builds a `QListWidget` with single selection and uniform item sizes. `ShowListLines` clears it, sets the font and black text colour on the list itself, then allocates one `QListWidgetItem` per sorted line and gives each the same size hint. That size hint is either the usual width or the longest line's width plus margins. Everything that reads the list walks those items. `ListWindow::lines()` copies every item's text into a fresh `QStringList`, `TfrmRiepilogo::lines()` does the same, and `selectedRow()` goes through `selectedItems()`. `FindNextInList` rebuilds the whole string list on every call before calling `FindNext`.

The cost comes from having one heap object per line when every line is just a string with an identical size. An existing comment already notes that giving each item its own font and colour would triple the cost of filling and emptying a long list. So the item objects themselves are the overhead. `setUniformItemSizes` helps layout but does nothing about allocation, teardown, or the copying done on every read.

I'll replace the widget with a small list class that holds the lines as a `QStringList` plus one row size. It exposes `setLines(lines, size)`, `lines()`, `text(row)`, `count()`, `selectedRow()`, `setCurrentRow()`, `scrollToRow()`, `rowRect()` and `rowSize()`. Filling becomes a move of the sorted list, and reading back needs no per-line loop. Keeping `QListWidget` and only trimming the loop wouldn't remove the items. Switching to a plain `QListView` over a string model might work, but every caller and test would then deal in model indexes. A class named in terms of rows and lines matches how this code already thinks. It still has to behave like an item view: `setTextElideMode`, `setWordWrap`, the scroll-bar policies and `viewport()` are all still used. So it probably derives from `QAbstractItemView` or something close, and I need to confirm single selection is its default now that `MakeListBox` no longer sets it.

For edge cases: with no selection, `selectedRow()` must return -1 so `FindNextInList` still falls back to row 0 and selects it. A line longer than the usual width must widen every row, not just its own, so the horizontal scroll range reaches its end. A single shared row size does exactly that. Setting new lines must fully replace the old ones, since the old `clear()` goes away. Double-click in `lstRecordsDblClick` reads the chosen row's text via `text(row)`, so the row index must stay valid there.

Other places have to follow. The list-window header needs a forward declaration and the new signatures for `MakeListBox`, `ShowListLines`, `FindNextInList` and the `lstRecords` member. The same goes for the inventory window's header and the summary window's `lines()`. Every file that pulled in `<QListWidget>` for this list should include the new header instead. Comments that speak of "items" become "rows" or "lines". The test helpers `Lines` and `DoubleClick` should use `lines()` and `rowRect(row).center()` rather than `visualItemRect`.

The tests should check the following:
- The list's font is Courier New at the requested point size.
- The text colour is opaque black.
- `rowSize().width()` is 1400 in the ordinary case.
- With one over-long line, `rowSize()` and every `rowRect(i)` are at least that line's text width.
- After the event loop runs, the horizontal scroll bar's maximum plus the viewport width reaches that width.
- Customer and deadline list tests still see the same sorted lines, and double-clicking a row still opens the card.